The value that auto-alignment produces (source two's offset in X and Y, rotation in tenths of a degree, and scale) is currently called `AlignSettings`. That name suggests user-chosen options or stored preferences rather than a computed placement. It is easy to confuse with real settings elsewhere, and it hides the type's role in the auto-align code. The type should be renamed to something that says it is the placement auto-align found. Its fields and behaviour stay the same, and every use, including the tests, should compile and pass unchanged.

Auto-alignment ends by turning a similarity estimate into a concrete placement for the second source. `SettingsForSimilarity` takes two `PrepareGeometry` values, a `Similarity` and two integer limits, and returns a plain aggregate of `offsetX`, `offsetY`, `rotationTenths` and `scale`. It also has a `Rotation()` accessor that the tests compare with `m_dRotation2`. `ApplyAutoAlignment` takes the same aggregate and writes it into the document. The tests build it directly with brace initialisers such as `{5, 6, 70, 900}` and `{220, 0, 0, 1024}`, and they compare two of them with `ExpectNear` within a tolerance of 1 per field.

The trouble is the name. `AlignSettings` reads like configuration: something a user sets in a dialog, or a struct of options passed in to steer the search. It is really an output, namely where source two should be placed. One test suite is already called `AutoAlignPlacement`, and the test `SourceOneTurnedOrMirroredIsTakenIntoAccount` describes exactly this value. That shows the project already thinks of it as a placement. So I am renaming the type to `AutoAlignPlacement` to match how it is described and tested.

I am choosing a rename over a type alias kept beside the old name. Keeping `AlignSettings` as an alias would leave the misleading name in circulation, and new code would keep picking it up. I am also not wrapping the value in a new class, because the fields, the aggregate initialisation order and `Rotation()` all stay exactly as they are. The tests rely on that order when they brace-initialise, so only the name changes. The field `r.settings` on the result object and the `Settings...` function name can probably stay for now. Renaming them would widen the change beyond the type itself, although it is worth a look to see whether they read oddly afterwards.

Naming the type the same as an existing gtest suite needs a check. `TEST(AutoAlignPlacement, ...)` uses the suite name to build a class name by concatenation and as a string. It should therefore not collide with a struct of that name, but I will confirm that it compiles cleanly. Beyond that, the declaration in the auto-align header has to change, along with every signature that takes or returns the type. That covers `SettingsForSimilarity`, `ApplyAutoAlignment` and wherever the result struct stores it. Any other callers across the project also need a search. In this test file, the uses to update are `ExpectNear`'s parameters, the locals in the two placement tests, the `before` snapshot and the argument in the space-bar test, and the `truth` member of the `Pair` table.

No new behaviour needs testing. The existing tests already cover what matters: that the placement is laid out where the estimate says, that a turned or mirrored source one is accounted for, that a stopped run leaves the offsets and rotation untouched, and that the known image pairs land within one unit of the truth. They must keep passing with identical expectations, which shows the rename changed nothing but the name.